The "what to observe tonight" window doesn't say which night or which place its list is for. It always ranks from the Selección page's date, so another night means leaving the window. Its column headers are terse captions with no explanation: "AP", "Perih." and "N" are cryptic, and the amber and red marks for old orbital elements are never explained. Nothing shows which column the list is sorted by. I want the window to show and let me change the night, show the site from Configuración, explain every column on hover, and mark the sort column with Qt's usual arrow.

Today the window's model answers headerData only for the horizontal DisplayRole, with the caption from tonight::ColumnCaption, and nothing for any other role. So there are no tooltips and nothing ties the header to the sort the settings hold in TonightSort. The ranking request probably takes its date straight from the session's current instant. I need to check that before relying on it, but the window has no box of its own for the date, and no label for the latitude and longitude the list uses.

For the night I want a masked date box in the window. It starts at the Selección date and feeds the request's date, and it leaves w.session.CurrentInstant alone. The main window's instant is the user's, and a side window shouldn't move it. Reopening the window from the Selección page resets the box to that page's date, so a night picked once doesn't linger unseen. A date that doesn't exist, such as 31/02, must not start a run. It shows one error and keeps the last list, which is how the missing MPCOrb.dat case already behaves. The header line then starts with "Noche del d/m/y al d/m/y+1" so the result names its own night.

The site line reads the Configuración values and updates when meLat or meLon are left. The same text goes into the list header, so the list and the label can't disagree. The Configuración page is moving its boxes behind shared site-box construction. That is probably also how the tonight window gets the same formatting, and it's worth a look to confirm.

For the tooltips, headerData should answer Qt::ToolTipRole per column. I'm not putting explanations in the captions, because they would widen an 18-column table. The amber and red text for Edad and Perih. has to be built from tonight::kOldElementsDays and kVeryOldElementsDays, not typed as literals. That way the tooltip can't drift from the thresholds the cells actually colour with.

For sorting, Qt's header already has a sort indicator, so I'll use it rather than painting arrows into captions. The rankings have natural directions: the brightest and earliest first, the longest time and highest altitude first. So a small mapping from the sort key to the order is enough. Clicking a section picks that key, and a second click doesn't reverse it, because a reversed ranking isn't a useful list here. Columns with no sort of their own, like Objeto, leave the indicator where it was. A fresh ranking must keep the arrow on the current sort, not reset it.

The tests need to pin all of this down. The date box starts at 21/11/2025, ranks 05/12 when typed, keeps the session instant, refuses 31/02 with exactly one error and the previous result, and resets on reopen. The site label changes to "-33°, longitud -003.7°", and the request uses those numbers. With five catalogs, all 18 tooltips are non-empty and distinct, and the threshold sentence reads 200 and 1000. For header clicks I'll send real press and release events to the header viewport, not emit sectionClicked myself, so the test goes through Qt's own handling. It checks TonightSort ("time", "best", "alt", "mag") and the indicator section and order after each click, plus after a new run.